The directory reader and the multi-file object each keep their own copies of the same timing values: the wait allowed for posting a command, the pause before each later read attempt, and the default read time-out. Each also has its own copy of the destructor loop that waits for the command thread to go idle and then shuts it down. The copies already agree, but nothing keeps them that way, and a change to one side can silently miss the other. Both objects should take these values and this shutdown behaviour from one place, without changing what they do.

Today `librdir` defines `kDefaultReadTimeoutMs` (3000), `kPostTimeoutMs` (1000) and `kRetryWaitMs` (500) in its anonymous namespace. `libmfile` defines the same three names with the same values. Both destructors also run the same loop: if `hcmd` is set, spin on `cmder_wait_idle` until it returns 0, then call `cmder_exit`. The reason is the same in both. The command thread still uses the owning object, so it has to drain before the object goes away. The two copies have no bug between them. The problem is the duplication, which lets them drift apart.

I move the three values and the shutdown loop into the shared header that already holds `rdir_cap32` and `mfile_is_ret_end`, because both files already depend on it. The values become `RDIR_POST_TIMEOUT_MS`, `RDIR_RETRY_WAIT_MS` and `RDIR_DEF_READ_TIMEOUT_MS`, and the loop becomes `rdir_cmder_stop(cmder*)`. The helper returns early on null, which matches the old `if (hcmd)` guard, so a half-built object whose open failed before the command thread existed still destructs cleanly. I could have put the loop into a small base class or an RAII wrapper around `cmder*`. That would change the struct layouts and where construction happens in both open functions, which is more churn than a free inline function needs. `kWriteTimeoutMs` and `kRetWriteTimeoutMs` have different meanings and values, and `kMsgOpenDir` is used only by the reader, so those stay local.

In the reader, the member default, the fallback in `librdir_open`, the post in `librdir_enum_dir` and the retry wait in `librdir_read_item_list` switch to the shared names. The destructor becomes a single call. The multi-file object gets the same treatment. Its open function still falls back only when `read_timeout_ms > 0` fails, while the reader falls back on zero. I keep each condition as it is, because unifying them would change how a negative time-out behaves and is not part of this work. The header has to see the `cmder` declarations. That probably holds already, but it still needs a check, so that neither translation unit breaks depending on include order.

Behaviour should stay identical. Tests should confirm that a zero `read_timeout_ms` still gives the 3000 ms default in both objects. They should confirm that `librdir_read_item_list` and `libmfile_get_list_ret` still time out after that period with no data. And they should cover two shutdown cases: destroying an object while a listing or command is in progress blocks until it finishes, and destroying one whose thread never started does not crash.